When the driver reports a flip done immediately and the game polls the flip status to wait for the refresh, each query currently sleeps only one millisecond. A single refresh period therefore turns into many short wake-ups and many calls back into the game's busy loop. That wastes processor time and wakes the process far more often than needed. The wanted behaviour: a flip-status query that finds the period still running should give the processor back for the rest of that period. The game should still see "still drawing" until the period has passed. This flip-status wait should also be paced together with the game's other waits (tick count, message peeks, keyboard polls), not separately.

Today Surface_GetFlipStatus, after a DDGFS_ISFLIPDONE query succeeds with a flip on record, compares Now() - LastFlip against the cached RefreshPeriodCounts(). If less than a period has passed, it sleeps one millisecond and returns DDERR_WASSTILLDRAWING. A game spinning on this call loops many times per refresh period, each time for a fixed millisecond. I want the sleep to cover what remains of the period, so one query usually returns after the period has ended and the next query sees DD_OK.

The remainder is in performance-counter counts, so I need counts per millisecond. I compute that once from QueryPerformanceFrequency into a static and clamp it to at least 1 so the division is defined. I round up, because rounding down could wake just short of the period and cost a second trip through the loop. Sleep's granularity may still overshoot, which is acceptable here because the game only needs the flip to look done. When rest is zero or negative the result passes through unchanged, so the windowed path and the real flip status behave as before. The header comment changes to say the query sleeps out the rest of the period.

The pacing moves into a shared module. The tick-count throttling leaves the window code for PacedTickCount, and several wait points (PeekMessageA, the keyboard poll pacer, and this query) now call win32::NoteWaitPoint. I add that call at the top of the flip-status query so the shared pacing knows the game is waiting here. I still need to check in pacing.cpp what NoteWaitPoint does with that note. A test should pin down two things. A query made mid-period should return DDERR_WASSTILLDRAWING after sleeping about the remaining time, rounded up. A query made at or after a full period should return DD_OK without sleeping.